When a window's close box is clicked and the record of open windows holds the only reference to it, the window's destructor can run off the gate. That destructor may be the program's own code, so it must run on the gate. The tests should be able to detect when this rule is broken.

The close handler locks the window's weak pointer, calls HandleClose, and lets the lock go when the handler returns. If the close removes the window from the record of open windows, that lock is the last reference. The destructor then runs wherever the lock is released, which may be off the gate. The framework is changing so that events for a window take the gate while they let go of it. To pin that down, the test window needs a way to say where it was destroyed.

I am giving ProbeWindow a destructor that counts every destruction in a static inline counter. It keeps a second counter for destructions that run without fw::Gate::HeldByThisThread(). For that, it needs to include the Gate header. Counting is better than aborting because the test can compare before and after, and because windows from other tests may also be destroyed. The test makes a window on the gate, resets its own reference so that only the record holds it, and closes the top widget. It then expects the weak pointer to be expired, one more destruction, and no change in the off-gate count.